The shared helpers that forms in every subsystem use have no routines for several small jobs. These are: counting or testing rows of a table by a criterion or by a field's value, opening a dataset on the hotel system's database, finding a component a form owns by its name, appending comma-separated text to an edit, reading a field's text without trimming while tolerating null or errors, and producing a new GUID as bare hex digits. Forms being brought over need these shared behaviours, so each form does not repeat them slightly differently.

Today this file holds the common routines: the MySQL attendance settings, date texts, ApplyReportSQLFlags and the SQL list builders such as ListToSQLInQuoted. It has nothing for record counting, hotel datasets, or form and component lookups. The session now carries two connections, Conn for the club database and Tessaroven for the hotel system, plus a virtual ConnectHotelDB. That gives me the hook I need for a hotel dataset helper.

For the counts I delegate to SessionDCount instead of writing new SQL, so the dialect and the zero-on-error behaviour stay in one place. The field-based variants build "name=value" from Field.fieldName() and FieldValueAsString, which probably quotes texts. ExistsByFieldAnd wraps both parts in parentheses so an OR inside the caller's condition cannot escape. OpenHotelDataSet calls session.ConnectHotelDB() and then goes through OpenDataSetOn with Tessaroven. The header promises "nothing when it is not connected", and I rely on OpenDataSetOn to honour that; it still needs a look. I ignore ConnectHotelDB's return value because the server shell may override it to actually open the link. FindComponentByName compares names exactly, so letter case counts, and returns the first match or nullptr. AppendEditText ignores blank text, using IsBlank and not just an empty check. FieldAsRawStr leaves the text empty for a null pointer, a null value, or any exception, and never trims. NewGUIDHex just forwards to NewGuidHexDigits.

The header needs forward declarations for web::Component and web::Edit, plus includes for Field, Tx60ADODataSet, memory and string_view. The source needs SessionData and the web control headers. The test fixture gains ConnectSession so the count helpers can run against a real database.

Tests should pin down several things: counts with and without matches, a quoted text value in ExistsByField, parenthesisation in ExistsByFieldAnd with an OR condition, a case-mismatched name returning nullptr, appending to an empty edit versus a filled one, and blank input leaving the edit unchanged. FieldAsRawStr should be tested on a null field and on a null pointer. NewGUIDHex should give 32 upper-case hex characters.